The link code and the console each define their own link-state enum with the same six states. The main window therefore has to translate one into the other before it publishes a state, and the two copies can drift apart. One shared set of link states should serve link supervision, the console, the status tracker and the remote status.

Right now this link header declares its own `LinkState` enum with the same six values as the console's. `MainWindow` reads `line_.state()` as a `link::LinkState` and runs it through `ForTheFeed`, a switch that maps each value to the console's `LinkState` before it compares against `publishedLink_` and calls `LinkStateName`. Adding a state means editing both enums and the mapping. If one edit is forgotten, the mapping probably falls through to NotConnected without anyone noticing. The console also keeps `EventKind`, its names and `EventClock` in its own header.

I'll move `LinkState` and `LinkStateName` into a shared vocabulary header and drop the enum here. I'm not keeping two enums with a static check between them, because one type removes the mapping entirely. The monotonic clock include moves to vocabulary as well. The console re-exports the shared names with using-declarations so that its followers keep compiling. `PumpStatus` and `StatusTracker` should use the plain `LinkState`, and `ForTheFeed` goes away. A test should pin that every state's name still matches the stable strings "not_connected" through "reconnecting", and that a Link event's detail parses back to the same state.